Publishing the live fader values (input and level) into the document runs on every engine pass and costs more than it should once a show has many faders. Each fader record is fetched one at a time, and each of its two live fields is checked for type on every pass. The wanted outcome is the same published values and the same notices to listeners, at a cost that stays small as the fader count grows, so that the live pass does not eat into audio and display time.

Today PublishLiveValues walks the engine's values by index and asks document.Fader(i) for each record, stopping at the first null. It then calls StoreLiveValue twice per record, and each call looks up the field descriptor and checks that it is a Float before touching the slot. The lookup per index and the two descriptor checks per record repeat identical work on every pass, and the per-index fetch probably repeats the list lookup from the root each time.

I want to resolve the root's kFdrsFdrs field once, confirm it really is a List, and walk its raw record array directly, with the count bounded by both the values and the list length. The type check moves out of StoreLiveValue into its own helper. PublishLiveValues remembers the last class whose input and level fields were both found to be floats, so a run of records of one class is checked only once. This is cheaper than caching per class in a map, and fader records are probably all one class anyway. StoreLiveValue then assumes a float field, and the header comment has to say so. A missing root or list now returns early, which also stops a missing root from leaving the holder null.

There are edge cases. A record whose class lacks either float field is now skipped as a whole, where before one valid field could still be stored. Values beyond the list length are ignored. The loop dereferences entries without a null check, so whether the list can hold nulls still needs a look. Tests should pin down the skip for a mismatched class, alternating classes, the length bound, and that NaN still counts as a change.